The return-receipt printing code keeps its own private copy of the layout file name, and it writes the VW_JY_BBTHDY lookup statement inline. Any other code that prints or checks the same receipt has to repeat both. I want one shared definition so they cannot drift apart.

Right now printReceipt fills holder.Qry_yw with a literal select from VW_JY_BBTHDY keyed on TXM000. It finds the layout through a file-local ReceiptLayoutFile constant holding "JY_BBTHHZD.fr3", converted with QString::fromLatin1 and joined to station.programFolder. The behaviour is fine, but these two values belong to the return receipt as a concept, not to this one function. Keeping one in an anonymous namespace and the other inline means other code has to copy them, so I'll use shared kReturnReceiptStatement and kReturnReceiptLayoutFile definitions. The layout name becomes something QDir::filePath accepts directly, so the Latin-1 conversion goes away.

The statement text and the file name must stay exactly as they are, including the TXM000 placeholder that bindValue still targets. The header that provides these constants needs a look to make sure it is included here. The other header edits are separate: the include guard on QueryResultConnection stops a redefinition when both the station and library headers are included. A test should check that a known barcode still yields rows and the expected layout path, and that missing layouts still report MissingLayout.